Two pieces of code decode raw file bytes into text in the same way: by byte-order mark for UTF-8 or UTF-16, otherwise as Windows-1252. The update code's profile reader has one, the inbox order-file code has another. Both should share a single decoder in the platform layer, so the rule cannot drift between the two.

Today the update code's fetchText saves the download to a file, then decodes it with decodeTextFile, which lives in profilereader. That function picks a UTF encoding from the byte-order mark through QStringConverter::encodingForData. If there is no mark, it falls back to ansi::decode. The inbox side calls orderfiletext::decode, which its tests exercise under the name "decodes by byte order mark," so it probably applies the same rule. Two copies of one rule can drift apart, and a profile parser is the wrong home for a general decoder. I am moving it into core/platform as decodeText, beside the ANSI code page support.

In this file only the includes and the call change. The behaviour of fetchText stays the same, including the early return of an empty string when the flush or seek fails. While I am here I am switching the includes to full core/... paths. I will drop decodeTextFile and its QStringDecoder and ansicodepage includes from profilereader. Then I will repoint the profile reader test, the order-file tests, the fuzzer and InboxPoller at decodeText. What orderfiletext::decode becomes still needs a look. The existing data-driven cases for UTF-8, UTF-16 and the fallback should keep passing against the shared function. They pin down that a file without a byte-order mark still decodes as Windows-1252.